Script AST nodes live in a per-program arena, and deleting one only runs its destructor. AddressSanitizer therefore cannot catch use-after-delete of a node. It also misses a stale pointer into a block that a finished program handed back for reuse. Such bugs should be reported under ASan, as they are for ordinary heap objects.

Right now TScriptArenaNode's operator delete does nothing, and Allocate just bumps next_ within the current block. ASan sees each arena block as one live heap allocation, so a read through a deleted node is a valid access as far as it can tell. When the arena is destroyed, up to kKeptBlocks blocks go onto the shared spare list for later programs. Any pointer still into them keeps reading memory that looks alive. The fix is manual poisoning. The sized operator delete poisons the node's bytes. The destructor poisons each block it keeps as spare. Allocate unpoisons exactly the range it hands out, which also covers reuse of a spare block. Blocks that are not kept are unpoisoned before they are freed, so the real deallocation sees clean memory. The ASan macros compile to nothing without the sanitizer, so normal builds are unaffected.

The header declaration has to change to the sized form, declared there and defined here, so the node size is known. One edge case needs a look: freeing a node could poison alignment padding that Allocate did not count in size. Tests under ASan should pin down three things: reading a node after delete is reported, reading through an old pointer into a recycled spare block is reported, and fresh allocations from a spare block work.